Converting a page's text to UTF-8 for pattern search is slow on pages that are not pure ASCII. One accented letter or symbol every few characters drops the conversion to its slowest path for nearly all of the text. Case-insensitive searches add a per-character cost of their own. The first lookup from a byte offset back to a character offset then makes a second pass over the bytes to build its index. Mixed-script and lightly accented pages should convert about as fast as plain ASCII, and offset lookups should not need that extra pass. Results must stay exactly the same.

Today encode() walks the UTF-16 text and tries asciiBlock on sixteen units at a time. It accepts a block only when all sixteen are ASCII. Otherwise it encodes a single unit through the general path and tries a full block again from the next unit. On text with a non-ASCII character more often than every sixteen units, every block attempt fails, so nearly every unit takes the slow path. That path also tests the runtime `forms` flag for every unit and calls PatternCaseFolding::form. Separately, unitAt builds m_blockUnits lazily: it rescans the encoded bytes in 256-byte blocks and counts lead bytes. That is a second pass over data the encoder has just written.

The fix for the first problem is to take partial credit. Instead of a yes/no answer, the sixteen-unit helper reports how many leading units were ASCII. The encoder advances by that many and hands the rest to a run loop for non-ASCII units. Under SSE2 I can compare each 16-bit lane, pack the results to bytes, and count trailing zeros of the inverted movemask. The scalar fallback simply stops at the first non-ASCII unit. Under SSE2 the helper stores all sixteen bytes, so the buffer's existing 16 bytes of slack beyond four per unit must cover that overshoot. I make the helper a template on Forms and split the encoder into encodeUnits<Forms>, so the case choice is made once per page. The non-ASCII run looks units up in PatternCaseFolding::formTable() directly instead of calling form().

For the second problem, the encoder already knows both offsets as it goes. At the top of each step, once at least kBlock bytes have been written since the last checkpoint, it records a Checkpoint holding the byte offset and the unit offset. unitAt then uses upper_bound to find the last checkpoint at or before the byte and counts lead bytes from there. This replaces growing an index on demand. A lazy index was cheap when only the start of a page was searched, but recording during encoding costs almost nothing, and it removes the per-block rescan. reset() no longer needs to clear anything, because encode() clears m_checkpoints itself. The header drops m_blockUnits and declares Checkpoint and encodeUnits.

Checkpoints are only taken between whole units, so they always land on a lead byte, and counting from them stays correct. A non-ASCII run is capped at 64 units, at most 256 bytes, so checkpoints stay a few hundred bytes apart even on text with no ASCII at all. Fewer than sixteen units remaining means the tail goes one unit at a time, with its own ASCII shortcut. m_oneBytePerUnit is still derived from the encoded size equalling the unit count, so pure-ASCII pages still skip the lookup entirely.

One assumption needs a look. The run loop passes formTable[u] to putUnit, and putUnit only handles values of 0x80 or more. If the fold table maps any unit at or above 0x80 down to ASCII, the output would differ from what the old per-unit path produced. I need to check the table before relying on this.

Tests should compare unitAt against a naive lead-byte count at every byte offset. They should cover mixed text where non-ASCII characters fall at every position within a sixteen-unit window, and long non-ASCII runs that cross the 64-unit cap. They should also cover surrogates, lengths under sixteen and not multiples of sixteen, and offsets exactly on a checkpoint. Each case should run both case-sensitive and case-insensitive, and the encoded bytes should match the previous output.